Our test helpers can only override TMPDIR for the duration of a scope. Some tests need to set, or fully unset, another environment variable and have its previous state restored afterwards. We want a general scoped helper for any variable, and the existing temp-dir helper should keep working.

Today ScopedTempDirEnv hardcodes "TMPDIR". Its constructor records whether the variable existed and saves the old value, then calls setenv with the directory's UTF-8 form. The destructor restores the saved value, or calls unsetenv if the variable was absent. The save-and-restore logic works for any variable, so I'll generalize it into ScopedEnv, which takes a name and a value. I'll store the name in a std::string member so the destructor can use it even if the caller's pointer has gone away. I'll keep ScopedTempDirEnv as a thin subclass that passes "TMPDIR". That way existing callers need no changes, and I avoid a second copy of the same logic.

A null value means "unset for this scope". That matters for tests that check behaviour when a variable is missing. A test should cover three cases. A variable that did not exist before is removed afterwards. A variable that existed gets its old value back. A null value unsets the variable during the scope and restores it afterwards. Copying stays deleted, because two copies would each restore the variable on destruction.